Grids with many page tiles are slow. Every tile carries its own style sheet, gets re-polished on each state change, and builds its overlay buttons up front. Tiles should stay cheap to build and restyle while looking and acting the same. The editing tests must keep working against the leaner tiles.

PageWidget is being reworked. It will paint its own look from a state value instead of per-tile style sheets. It will draw its picture, turned and fitted, in paint, and it will only create its overlay buttons when the mouse first enters it. That breaks two things the editing test helper in this file does today. The helper's description checks each tile's "thumbnailLabel" pixmap for null to decide whether the tile is finished. With the picture drawn at paint time that label's pixmap probably stays empty. So I switch the check to the new public shownPicture(), which returns the picture as the tile shows it.

The click helper looks up a QPushButton by name and clicks it straight away. Before any hover that lookup would return null. So I send a QEnterEvent to the tile first, at a point inside it, so it builds its overlay. Sending it again on later clicks should be harmless, though I still need to check that createOverlay guards against a second build. The other tests that click tile buttons need the same enter event. The tests should pin down that the string of tiles and the undo behaviour are unchanged.